Stopping or signalling programs found by name in the process table uses the bare process id. If the process ends between being listed and being signalled, the id may already belong to an unrelated program, and the signal would reach it. A signal meant for a listed process should reach that process or nothing at all.

Today the process-table code finds entries by program name and owner, then calls kill on each pid. Both signal_by_name and the stop-by-name path's signal_all work this way. A pid is only a number. Between the read of /proc and the kill, and also while the run writes its "Identified" report, which may block, the process can exit and its id can be reused. I want to take a pidfd on each entry first, then confirm through /proc that the uid and program name still match and that a signal 0 through the pidfd succeeds. Every later signal then goes through pidfd_send_signal. Re-checking /proc just before kill would only shrink the window, not close it.

The stop path should take its holds before printing the report. A hold that fails to verify is skipped, and ESRCH through a hold means the process has ended. The test in this file needs to pin down several things. A wrong uid or a wrong name gives no hold. Signal 0 and SIGKILL through a valid hold return 0, and the child is reaped as killed. After that, signalling returns ESRCH and a fresh hold is refused.